While a point's coordinate box is open, a reply that shows the table again leaves the box showing stale values. A press elsewhere or lost focus then writes that stale text back over the reply. The box should follow the table unless the operator is typing into it. Untouched text should close the box without committing anything.

Today ShowTable updates m_output, m_table and the point positions but leaves an open box alone. Its text stays as OpenBox set it. mousePressEvent, the FocusOut branch of eventFilter and OnEditFinished all call CommitBox without checking whether the text changed. So an operator who merely opened the box and clicked away sends the old values back, undoing what a reply just changed. If ShowTable switches output or table while the box is open, the commit lands on the new table.

I will add a private EndBox beside CommitBox and CloseBox. It commits only when the box reports its text changed from what was last shown, and otherwise just closes it. The three implicit-end paths use EndBox, while Enter keeps committing. ShowTable ends an open box before switching tables, so the box belongs to the table it was opened on. On the same table, ShowTable refreshes the box text. The box widget therefore has to track the shown text, probably via ShowText and a RefreshText that skips the update while the operator is editing; that part still needs a look.

Tests should cover four cases. A reply with an untouched box updates its text, and clicking away commits nothing. Typed text survives a reply and commits on focus loss. A table switch ends the box on the old table. Esc still closes without committing.